When a record is saved while a large book is still being checked at launch, the save stalls: the write waits for the check and the window stops painting. The save should wait without freezing the window and show that it is saving. If the check takes too long, it should say the record could not be saved and keep the entry.

Today confirm() sets saving_, stops clicks reaching the drawer and the pad, and calls the presenter's save or update straight away. If the launch check of the book is still running, that write waits for the check, so the window hangs with no feedback. I plan to ask NMDatabase::defaultCheck whether a check is running. If none is, the save goes ahead as it does now. If one is, I first let presenter_.checkBeforeWriting reject the entry early, for example a zero amount, which shakes the price label. Otherwise I show a loading toast saying it is saving and wait with NMDatabase::whenChecked, bounded by kCheckWaitMs. The bound can be shortened with setCheckWaitForTesting so tests stay quick. I wait asynchronously rather than block on the check, because only waiting off the write path keeps painting alive.

To do this I split the body of confirm() into store() and saveEnded(). That way the timeout and rejection paths can reset saving_ and take input again, while the entry and its input stay on screen. The callback dismisses the loading toast only if that toast is still the one showing. It then does nothing more if the controller is gone. On timeout it shows an error and calls saveEnded(); otherwise it calls store(). Tests should pin down three things: that a save during a running check is stored only after the check finishes; that a timeout leaves the screen open, takes input again and stores nothing; and that keys pressed while waiting never cause a second store.